The output module depends on the ascii table header. It reaches into the global ascFileName to learn where the table goes, and on Windows it switches standard output to binary from a static initializer that runs before main. The output code should be told the table's path by its caller and should switch standard output only when asked, so it stands on its own and the setup is explicit.

Today open_output and open_named_output take no arguments. On Windows, open_output passes ascFileName straight to long_path. On the other systems, open_output_folder splits ascFileName into a folder and a name. That ties both platform files to ascii/table.hpp and to one piece of global state. The Windows file also sets binaryStandardOutput at namespace scope by calling _setmode before main, so merely linking it changes stdout. I will pass the path as a const char* to open_output and open_named_output on both systems. Because Windows keeps tablePath and the other side keeps a pointer into the name, the header must say the path has to stay unchanged until the output is committed or discarded. The static _setmode call becomes use_line_feeds_on_standard_output, which does nothing outside Windows. main probably needs to call it before printing anything; that still needs a look.

Callers must now pass the table path. The tests do this with sactab::ascFileName, and expect_replaced_only_on_commit takes a function that accepts a const char*. The tests should still confirm that a commit replaces the table, that a discard leaves it untouched, that signals remove the named fallback, and that a folder in the way gives EISDIR. Both includes of the table header go away. report_lost_digits also switches from globals to a TableResult, so the other globals in the table header are probably being retired along with this change.